Account checks read the saved login from a file under the home folder they are given. When that home is relative or empty, the lookup resolves against the current working folder or "/". This can pick up a stray token and report the user as logged in or subscribed. A home that is not absolute should count as having no account.

AccountChecks takes a variant, a home path and a console, and builds the path of the local account file from that home. It probably joins the two without checking that the home is absolute. A relative value like "rel" then means whatever sits under the working folder, and an empty one probably lands at the root. I want checkAuthentication and checkSubscription to treat any non-absolute home as "no account", print the same two lines as the ordinary no-account case (kNo, then kNoSub), and not touch the filesystem. I prefer that to resolving the home against something, because there is no sane base to pick. The constructor or the path helper needs the guard; I still need to check where the path is built.

The test should be adversarial. It switches into the temporary home, creates "rel" with a valid token and an active subscription, and runs the checks with both "rel" and an empty string. Both must report no authentication and no subscription, with exactly the kNo and kNoSub lines. Afterwards it restores the working folder.